The hostile-output tests each build the same starting point by hand: write the sample issue's sources, make the issue, create a working directory, then run a quiet export into some output directory and require it to succeed. Two tests repeat this almost word for word, and any further test of the same kind would copy it again. I want that shared preparation written once. Each test should still choose its own output directory, and nothing the tests check should change.

Both AnOutHoldingWhatNoExportWritesIsRefusedWithoutOpeningIt and AnInterruptedExportLeavesOutAsItWasAndNothingBesideIt start the same way. They call IssueSource().writeTo on scratch/src, pass makeIssue(scratch/src, nullptr) to writeIssue at scratch/issue, call fs::create_directory on scratch/run, and then use runMagkit to run "export --quiet" from the issue to a target, with scratch/run as the working directory. The only difference is the target: "earlier" in one test, "out" in the other. The duplication adds nothing, and it hides what each test is actually about.

I'll add a small free function beside makeSocket. It takes the ScratchDir and the output path, and returns the CommandRun instead of asserting inside. ASSERT_EQ in a helper returns only from the helper, so a failed setup would not stop the test. Returning the run lets each caller keep ASSERT_EQ(...status, 0) at the top of its own body, so a failed setup aborts the test where it should. I'll use fs::create_directories rather than create_directory. Like create_directory, it does not fail when scratch/run already exists, so the helper does not depend on it being absent. A short comment says what the helper leaves behind in src, issue and out, and that commands run in scratch/run. Later steps in the tests rely on that layout.

Nothing else has to change. The loops over ForeignOut cases and over SIGINT, SIGTERM and SIGKILL stay as they are. The content capture from out/index.html is also unchanged. No new test is needed, because behaviour is meant to be identical. The check is that both tests still build, still reach the same preconditions, and still pass.